A run currently drives the window through a handful of free helpers: an outcome line built from a created flag, a stop-report function and a progress-advance function. Anything that wants to follow a run, such as the command-line host, has to go through a WindowModel it does not really need. The aim is for the window's log, status label and progress bar to follow a run through the same event interface as any other listener. That way the CLI and tests can observe runs without a window, and the window's behaviour lives in one place.

Today the header exposes AddLog, OutcomeLine(subject, bool created), ErrorLine, ReportStop(model, logMax) and AdvanceProgress(model), plus a SiteTag enum. The run code calls these directly and threads logMax through every AddLog and ReportStop call. AdvanceProgress steps the bar by one or wraps to the minimum. ReportStop adds the stopped line and sets lblNow to the stopped status. CliHost takes a WindowModel only so this machinery has something to write to. The coupling sits in the window side being a bag of functions rather than a listener.

I'll make the window a RunObserver implementation, WindowLog, holding the model and its own logMax, defaulting to kDefaultLogMax. SiteTag moves out of this header into run_observer.h, which it now includes. OutcomeLine takes an ItemResult instead of a bool, so only Made gives the "created" suffix. ItemFinished logs only Made or AlreadyThere outcomes. Refused or failed items get their error line through ErrorRaised instead, so they aren't logged twice. StepTaken keeps AdvanceProgress's wrap-to-minimum behaviour exactly. TemplateBlockWritten steps the bar but never wraps. PhaseStarted resets the bar to 0 through batchMaximum, sets the status caption per phase, and uses the template's block count as the maximum when it is positive. RunAccepted clears the log, and RunEnded does nothing. I'm choosing an observer over keeping free functions plus a CliHost overload because the CLI then becomes just another observer, and tests can record or tee events.

Callers of ReportStop, AdvanceProgress and the bool OutcomeLine need moving over, and CliHost drops its WindowModel. Tests should pin down the following. An error item yields exactly one line. The bar wraps at its maximum on steps but not on template blocks. The Finishing phase clears the caption and resets the bar. Lines beyond logMax are dropped.